In the item lists, F8 search should cover the whole chapter. When the match is in a different section, the list should move to that section and select the item. The lists above should follow, so that pressing Esc returns to the section list with the found section selected. Shift+F8 should still search only the current section and show the usual "not found" message when nothing matches there. Without this, users have to guess which section holds an item and open each one to look for it, which is slow in large tenders.

As far as I can tell, the search opened by F8 looks only at the items of the section on screen. It does not move to another section, and the section list above does not know a search happened. I still need to confirm this in the search handler. What I want: F8 runs over every item under the current chapter. On a hit it opens the item list of the section that holds the match, scrolls to the item and selects it. It also sets the current row of the section list to that section, so Esc lands on it. Shift+F8 keeps today's scope, limited to the open section.

I could simply search the chapter's items and select the match inside the current list. But the current list only holds one section's rows, so the selection would point at nothing. The view has to be rebuilt around the found item's section, the same way opening that section by hand would build it. The simplest way is probably to reuse the normal navigation path: move the section list to the found row, open it, then select the item. This keeps the heading line and Esc behaviour consistent with ordinary browsing. Edge cases: a match in the current section should behave as it does now. A match far down a long section, such as item 65 of 70, must still scroll into view. No match anywhere must show the same catalogue message as Shift+F8.

The test builds a chapter with two sections of 70 items each and puts "Steel door frames" at item 65 of the second section. It then checks five things. Shift+F8 from the first section reports catalogue message 4009 followed by the search term. F8 shows the line "0102065  Steel door frames" under the "0102 | Doors" heading and no "0101 | Walls" heading. After Esc, the section list shows Doors.